The report's pass over cdsVELK (opening the dataset if it is closed, then walking every row with progress and a chance to cancel) lives only inside PrepareReport. Other code cannot drive the report's binding to that dataset on its own. That pass should be callable by itself, defaulting to no progress, and PrepareReport must behave exactly as it does now.

Today PrepareReport first takes the start time from the clock and reads the regional separators. Then it opens cdsVELK when the dataset is not active and walks it from first to last, calling progress with done and total. If progress returns false it returns nullopt. Otherwise it builds the prepared report. The row walk is tangled with the time and separator setup, so nothing else can run it. I'll move the open-and-walk loop into a free function, dsetVELK, that returns false on cancel and true otherwise. PrepareReport then calls it and maps false to nullopt. The header gets the declaration with progress defaulting to empty, and the loop already guards an empty progress before calling it. A new type or a member function seemed heavier than needed, since the loop only needs the store and the callback.

Order matters: the clock must still be read before the walk, so startedAt keeps its meaning. The current row is not restored, so the last row stays current afterwards. Tests should check that a closed dataset gets opened, that a cancel returns false or nullopt, that a run with no callback walks every row, and that the clock is called exactly once and before the walk.